Several rough edges in the pupil table editor need fixing. Pressing Esc in the name box or the grade box does not cancel the entry: it should close the box, keep what was stored, and return focus to the list. Clicking the name cell beyond the 46th pupil gives no explanation; it should say 「児童生徒は46名までです」. A refused name should close the box, not leave it open. Pressing 削除 twice after deleting the first pupil must not remove a second pupil who was never highlighted. These slips lose or change data without warning.

The entry box for the sheet (ED_BOX1 for the grade, ED_BOX2 for the name) reports Enter and focus changes but not Esc, so the editor has no way to learn the user wants to cancel. I'll have the box swallow Esc and report it through its own signal, and have the editor close whichever box is open, leave the register untouched and put the focus back on D_LIST. It has to behave the same for a pupil's row and for the empty row below the last pupil, and for both boxes. Closing on focus loss alone would not do this, because focus loss may commit what was typed.

For the full table, the hit test currently returns an empty hit for the 47th row, so a click there falls through silently. I'll make a name-column click on that row report a distinct "table full" target, keeping day-column clicks and rows from over-full files as empty hits, and have the editor show the 46-pupil limit message while still leaving ED_BOX2 hidden and focus on D_LIST. The other test that claimed the 47th row does nothing will need its no-message assertion revisited.

When a name is refused, the prompt already appears, but the box stays open. I'll make refusal close ED_BOX2, so visibility of the box matches whether the name was accepted. The deletion fault is probably that after deleting the highlighted row the selection index still points at a real pupil even though nothing is highlighted; the existing test only covered selecting the last of two pupils, where the stale index falls off the end and the second 削除 is harmless. Selecting the first pupil exposes the bug, so the deletion path must clear the selection outright rather than rely on the index going out of range.

Tests should pin: Esc closes each box for a pupil row and the empty row, the register compares equal to before, and focus is on D_LIST; the exact limit message appears on the 47th-row click; ED_BOX2 visibility follows whether the name was accepted; and deleting either the first or last of two pupils, then pressing 削除 again, leaves one pupil.